When a smart cut cannot copy video and falls back to re-encoding, the reason it reports always says the key frames are not IDR pictures and open groups of pictures. That wording is H.264/HEVC language and misleads users cutting MPEG-2, MPEG-4 Part 2 or AV1 sources. The reason should describe the actual cause in the terms of the source's codec.

Today the fixed string kNoCleanGroup feeds two places: FirstCleanGroup, when it finds no key frame in the cut that starts a clean group, and TSmartVideo::Finish, when it explains a re-encode that was neither a long-group nor a within-one-group case. IsCleanKeyFrame already judges clean key frames per codec, so only the message lags behind. For MPEG-2 and MPEG-4 the problem is open groups whose first pictures need the group before. For AV1 it is key frames that are hidden or carry no sequence header. Neither case has anything to do with IDR pictures.

I could add a separate constant per codec and branch at each caller. But both callers have the codec id at hand, through par->codec_id and ist_.Stream->codecpar, so one function that takes an AVCodecID and returns a std::string keeps the mapping in one place. Every other codec keeps the current IDR text, and the common prefix stays the same. The header declaration replaces the constant, and both call sites change to call the function. A test should check the reported reason for an MPEG-2 source, an AV1 source and an H.264 source that have no clean group inside the cut.